A database created by this library can hold only as many tables as fit in one index page of the system catalogue. Past that point, creating a table fails with "the catalogue index page is full (too many objects in this database)", and the existing test only goes up to 60 tables. Users need to create hundreds of tables, delete some, and create more. The catalogue indexes must stay consistent with the catalogue rows through all of this, so that Access and our own reader can still find every object, including case-insensitive name lookups.

Right now the catalogue indexes on MSysObjects and MSysACEs are treated as a single leaf page. IndexAdd reads the root with ReadLeafEntries, adds the new entry, and writes the page back with WriteLeafEntries. If the result does not fit, it throws UnsupportedError. CheckIndexRoom does the same sum ahead of time, adding Fmt->IdxOffEntries to the total entry size and comparing against PageSize. ReadLeafEntries also refuses node pages (0x03) outright. So any database whose catalogue index has grown past one page, whether built by us or by Access, cannot be updated. That sets a hard ceiling on the number of objects.

The fix is to let the catalogue index become a two-level tree: a root node page over leaf pages. This follows Jet's layout, where each leaf gets a node entry holding its last entry and its page, and the last leaf is the node's tail. I'll split reading into ReadPageEntries, which handles either page type, and ReadIndexEntries, which walks the tree from the root. The walk guards against loops and excessive depth and can optionally collect the non-root pages. IndexAdd and IndexRemove fold into one ChangeIndexes.

For the common case, ChangeLeafInPlace edits the one leaf that holds the key, as long as it has room and does not become empty. Otherwise the whole index is rebuilt from its entries through an IndexTreePlan. I prefer full rebuilds on overflow over real B-tree splits and merges because catalogue indexes are small, and a rebuild is far easier to get right. Anything beyond two levels still throws UnsupportedError, just much later. CheckIndexRoom should build the same plan before anything is written, and load the index's usage map, so a failure surfaces before the row is placed. While I'm here, I'll respect the "ignore nulls" index flag (0x02) so rows whose key is entirely Null are not indexed.

Several edge cases need care. A delete can empty a leaf, which forces a rebuild. The node entries must carry the leaf's last key so lookups descend correctly. The tail leaf has no node entry. The distinct-key counter in the tdef, stored per real index, has to be recomputed from the full entry list, not from one leaf. Leaf pages the rebuild allocates or releases have to be tracked in the index's usage map; exactly how allocation and freeing are wired still needs a look at the Impl code.

For the tests, I'll turn ManyTables into a real stress run. It creates 300 tables, which is far beyond one index page, then deletes every even-numbered one, then creates 40 more. Reopening should show 190 tables. "table NUMBER 299" should be found case-insensitively, and "Table number 298" should be gone.

More importantly, I want an independent consistency check. A helper, ExpectCatalogueIndexesMatchRows, opens the file raw with the Jet4 format and parses the tdefs on pages 2 and 3. It walks the owned usage map for data pages belonging to each table, decodes every live row, and encodes the expected index entry per real index. It then requires that ReadIndexEntries returns exactly that multiset, already sorted, and that the distinct counter at offset 63 + 12·k + 4 in the tdef equals DistinctKeys of the entries. I'll run this helper after ManyTables and after DeleteAndRecreate, so both tree growth and in-place removals are checked against the rows.